The battle's weather is only a set of stored values. The wind never changes from turn to turn unless something sets it by hand. Nothing decides whether it rains. No ambient particles drift across the map. Sudden death is just a flag, with no banner, no dark sky with lightning and no sinking ground. The weather should behave as the game expects:

- The wind shifts each turn within its limits.
- Rain is rolled once per turn.
- Particles drift with the wind.
- Sudden death shows its falling banner, flickers the sky and sinks the ground twice before each turn.

Random draws must stay in the game's order so matches play out the same.

Right now this module keeps wind, force, bar, rain and the sudden-death flag in one `WeatherState`. It offers getters, `set_wind`, `set_raining`, `set_sudden_death` and `reset_wind_weather`, and the bar uses a literal 300. Nothing steps the wind, rolls rain, moves particles or animates sudden death. So the turn set-up has nothing to call, and those effects are missing from play. I want all of this to live here, in the same state struct. Then reset rules stay in one place: the force and the wind step survive map loads, and the sky colour survives even the end of sudden death.

The per-turn step has to run in a fixed order. First, particle drift comes from the wind before this turn's change: none up to 100, 2 up to 200, 4 beyond. Then comes the one-in-nine rain roll. When it rains, it clears fires and clouds and switches to the rain set. Otherwise it returns to the sudden-death set or the map's own. Next comes a draw of `random_below(9)` that I discard on purpose, because the order of draws is part of the game. Then the wind change, then cloud drift. For the wind change, the step flips sign one time in five and keeps that sign across rounds. The force is computed before the clamp to ±`WIND_LIMIT`, so the turn that pushes past the limit feels 33. Clamping first would look tidier, but it would change shell flight on that turn.

For particles, I take the frame count from the set's size capped at 10, and I clamp the set index. Drawing also clamps the frame to 0..9, so a bad set number never reads past the tables. A particle that falls below the world reappears at a random x at y -50. One leaving a side wraps to the other, but only when moving outward. Scattering them anew and switching sets are separate calls. A rain roll must keep the particles where they are, while a map load scatters them.

Sudden death needs three pieces. The banner falls from -60 with gravity and a little drag. Once past line 50 while moving down, it decrements a rest counter starting at 80. It plays the landing sound the first time and the resting sound on each sound cycle after that. It bounces at 0.7 of its speed until the counter reaches 74. From then on it holds, and when the counter hits zero it hides and restarts the turn timer. Starting sudden death stops that timer and is a no-op when already on. The sky counts a period down, first 42 and later random multiples of 30. It flashes white and black as the period runs down, then ramps a colour down by a fixed step. The sinking is primed so its first step begins at once. It plays the sinking sound, sinks `SINK_ROWS` after 30 frames, settles the tanks, waits 20 frames, and reports done after two sinks.

Elsewhere, the header needs the new constants, the particle struct and the declarations. The turn set-up should call the per-turn step and `start_sudden_death` when the round clock runs out. Map loading needs to scatter particles for the map and reset sudden death. `clear_battle` should call `end_sudden_death`. The bar should use `WIND_LIMIT`, and the `set_wind` comment no longer mentions the per-turn step.

Tests should pin down these points:

- The force exceeds the clamp on the turn that crosses the limit.
- The step's sign persists across map loads.
- The exact sequence of random draws per turn is fixed, including the discarded one.
- `sinking_step` returns 1 only after the second sink.
- The banner restarts the timer exactly when it disappears.
- Drift speeds hold at the 100 and 200 boundaries.
- A second sudden death's first ramp continues from the last colour.